Every path that the wiper refuses before it writes anything should give one clear report and leave the folder exactly as it was. Today it is not obvious which refusals include a follow-up hint such as "make it writable" and which leave it out on purpose. Each refusal should state that choice openly, so a missing hint is never an accident, and a table of refusal cases should prove the behaviour.

In `pinAndCheck`, most refusals call `refusal` with only an errno, the path and a reason: the mount-point case (EBUSY), the hard-link case (EMLINK, worded by how many other names there are), and the case where the folder blocks the delete (with the `strerror_r` text). The read-only case already passes `detail::kMakeItWritable` as a fourth argument. So the three-argument calls probably rely on a default for that advice parameter. That default hides whether anyone thought about advice for these cases. I want every call to pass the advice explicitly, as an empty string where there is none. Then I can drop the default, and the compiler will flag any future refusal that skips the decision. I think this beats adding a second overload, because an overload would keep the silent path open. Other call sites of `refusal` elsewhere probably need the same explicit argument, and that still needs checking.

To pin the behaviour down, I am adding a parameterised test. For each refusal row it checks that `Wipe` returns Failed, that exactly one error box appears with the expected number and text, and that no Open or Unlink calls happen. It also compares a snapshot of the folder before and after. The mount row may have to skip when mounting is not possible.